In the calibration window, two of the five tabs are still empty: the flow calibration tab and the verification tab. The meter's flow coefficient table and its live flow readings cannot be seen or edited there. The "Заполнить зеркально расход" item in the context menu is permanently disabled. Operators need to read and reset the flow table, fill forward and reverse flow points from each other, and run the verification averaging from this window, as they already can for the temperature and zero tabs.

Right now the window holds TabSheet3 and TabSheet4 as bare QWidget pointers and creates them as plain empty widgets. The poll flags for flow calibration and verification are declared, but nothing sets them. The data module has OnKalibrQKoeff and OnKalibrQNs callbacks for the flow table and the live flow values. The window does not subscribe to them. N1 is created disabled and has no handler.

I'll give both pointers their real tab types. That way the window can reach their fields and buttons directly: the verification tab's Button1, Button2, Button11 and Button7, and the flow tab's point fields and read/reset handlers. I declare TTabPoverka and TTabRashodKalibr forward, and include the protocol types header, because the new ShowKalibrQKoeff and ShowKalibrQNs slots take TQ_Rashod_Kf and TQ_kalibr_Rashod by reference. These handlers stay on the window rather than inside each tab, because both tabs consume the same data. The flow tab also needs the verification tab's Q-max edit, so I construct the verification tab first.

I leave the mirror fill's direction choice in AskMirrorDirection, which returns 0 for cancel, 1 for forward from reverse, and 2 for reverse from forward. A test can then stub that choice instead of driving a dialog. The popup menu should open only on the flow table's 26 point fields, so attachPointMenu hooks customContextMenuRequested on each of those fields and focuses the field before the menu shows. The existing test compares currentWidget() with TabSheet3, so it now needs an explicit QWidget* cast. Tests should also pin the menu being attached only to the point fields, each mirror direction, and Button2 starting polling while Button11 stops it.